The statistics card in the shared widgets takes a list of texts and grows to fit them. The device details dialog needs cards with a fixed header and a scrolling body, and it keeps its own private copy of the card's look to get that. The same duplication exists for buttons: pages measure button sizes and build tinted or coloured buttons by hand. The card, the button sizing and the coloured and tinted button looks should live in the shared toolkit, so every page draws them the same way.

Today `stat_card` takes a title, a mark, a colour, the items, an empty text and a minimum height. It draws the title with the item count beside it, then calls `stat_card_rows` directly, so the card grows with the list. The details dialog cannot use it for its three columns. Instead it has a templated `column_card` that copies the same frame style: 14-point margins, a 0.07 tint with alpha 18 and radius 14. That copy adds a fixed height, a `RightEdge`, and a `##rows` child scroll area that resets to the top when `fresh` is set. Two copies of one look will drift apart, so I am folding the scrolling form into `stat_card` itself.

The new `stat_card` takes the count, width, height, `fresh` and a `std::function` for the rows, so it can show versions as well as text rows. That means adding `<functional>` and `<cstddef>`. I am using `std::function` rather than a template so the body can stay in the source file. `stat_card_rows` stays as the default row drawer. All callers switch to the new signature, and `column_card` goes away. Any other caller of the old `stat_card` still needs a look, because the minimum-height behaviour is gone. The count is now centred on the title using the measured text height of the count string rather than a line height. Widths below 28 are kept at least 1 by `at_least_1`.

For buttons, `primary_button` gains a colour that defaults to `ACCENT`. A new `tinted_button` carries the tinted text-on-fill look, and `secondary_button` is rebuilt on top of it. Its text becomes a parameter that defaults to "Thử lại", so cancel can reuse it. `button_size` moves here from the install-page layout header. That lets the dialog's `close_button_height` go away and `footer_height` use `button_size` instead. A test should check that `secondary_button()` keeps its text, colour, 0.12 tint, radius 12 and height 36. It should also check that a `fresh` card starts scrolled to the top.